Sessions have no response cache today. Every GET data task goes to the network, even when the server has said the reply stays fresh, and stale replies are never revalidated with their ETag or Last-Modified. I want a session to keep and reuse GET replies as the request's cache policy and Cache-Control allow. One cache should be shareable by several sessions, and the delegate should be able to change or refuse what is stored.

The session configuration has nowhere to hold a cache. The delegate also has no point between the last data and the completion where it could see what would be stored. So I am adding an optional shared cache pointer to the configuration, where null keeps nothing. I am also adding a delegate hook that receives the proposed cached response and answers asynchronously through a completion, like didReceiveResponse does. Its default passes the proposal through unchanged. A callback, rather than a return value, matches the other delegate methods, and it lets the manager expose a block that returns a value on top of it.

In the loader, before a data task's first hop, I check the cache. A fresh entry is served straight from memory. A stale entry, or one marked no-cache, goes out with its own ETag and Last-Modified as validators. I only add those when the request doesn't already carry its own. A redirect drops the cached entry, because those validators belong to the first URL. ReturnCacheDataDontLoad fails with resource-unavailable when nothing is cached. Tests should pin down fresh and private replies served without a second request, stale and no-cache replies revalidated through a 304, and no-store or delegate-refused replies fetched again.